Copying app data to or from a physical device cannot be stopped once it starts. A save, download or restore that hangs holds the app's "busy" state indefinitely. A copy that fails or is cut off can leave debris behind: a half-written download that looks real, or hidden staging folders among the snapshots. If the app is quit or killed mid-restore, the device data saved just before the restore is silently orphaned. Deleting a snapshot also blocks on the GUI thread and waits on unrelated work.

What is wanted: copies the user can cancel, each cancellation leaving nothing half-done behind, and a clear message saying what happened. When the app starts, anything left by an interrupted restore is recovered and the user is told. Deleting a snapshot runs in the background and does not wait for other work to finish.

Today `deleteSnapshotFlow` returns nothing, and the existing test checks the folder is gone right after the call. So the deletion probably happens synchronously on the GUI thread. Save, download and restore start a devicectl copy and set `Cleanup::shared()` to working until it ends, but I have no way to interrupt them. Because a stalled copy never releases the busy flag, the user is stuck. Deleting a local snapshot touches only this computer, so it has no reason to honour that flag. I'll make `deleteSnapshotFlow` return a `QFuture<void>`. When the user declines the confirmation, it returns an already-finished future. When they confirm, it does the filesystem work off the GUI thread and ignores the busy flag.

For cancellation I'll add one `cancelCopy()` on `DeviceFlows` rather than a separate cancel per flow. Only one copy runs at a time behind the busy flag, so a single entry point that kills the running xcrun process is enough. Each flow then reacts in its own way. A cancelled save tells the user "Nothing was saved." and leaves no staging folder. Staging folders are dot-prefixed under `DeviceSnapshot::rootFolder()`, and none may remain. A cancelled download leaves nothing in Downloads. A cancelled restore must push the pre-restore backup from `.backup-*` back to the device, then say "Maps's data was put back as it was." In every case the busy flag is cleared.

The failure path needs the same care. The current download failure test only makes the copy fail without writing anything. A tool that writes part of the container and then exits with 1 probably leaves a folder that looks like a real download. The test will add exactly that effect and count the entries in Downloads, expecting still two. So the download should land somewhere temporary and be moved into place only on success, or be removed on failure.

The harder case is a process that dies mid-restore. Cancellation can't cover that, because nothing runs to undo the copy. The restore therefore needs to record its state beside the backup, in a `restore.json` with phase, bundle ID, device name, snapshot name and start time. On the next launch, `recoverInterruptedCopies()` turns the leftover backup into an ordinary snapshot named "Before restoring "Launch"". It shows a toast with the same flag value the failure toasts use, explaining how to put the data back. I'm keeping the data rather than pushing it back automatically, because the device may not be connected at launch. During recovery the busy flag must already be set when the call returns, so that no save or restore can race it. The startup wiring therefore has to construct `DeviceFlows` first and call recovery before handing it over to `ProgramServices`.

Edge cases include cancelling before the stalled process exists. The test waits until the stalled copy appears in the xcrun log before cancelling, so that path is not exercised. A restore cancelled after its backup was taken must not leave the `.backup-*` folder behind. Recovery must also not leave the hidden folder once it is converted, which the single-snapshot count checks.

The tests should pin down these behaviours. Delete returns a finished future on cancel and completes while Cleanup is working. For each of save, download and restore, a copy delayed by 300 ms can be cancelled, frees the flag, and shows the exact cancellation toast. Each cancelled flow leaves one snapshot, an empty or absent Downloads, and no dot entries. Startup recovery produces the exact toast and one snapshot, holding the flag only while it runs.